The save round-trip fuzzer accepts any refusal from building a font image, and it never checks that every table the loaded font had is still there after the written image is loaded again. A table that loads but cannot be written back can therefore vanish or abort the save without the fuzzer catching it. The fuzzer should fail on both.

Right now the fuzz target loads the input, calls UpdateBeforeSave and BuildFontImage, and returns quietly on any TFontLimitError. Then it reloads the image and compares a second build byte for byte. Both tables can go missing the same way. If the builder drops a table it cannot serialize, say an OS/2 with an unknown version, then the first and second images agree and nothing aborts. The build can now refuse such a table with a message naming it, as the new OS/2 version test expects. So the plain catch would also hide a table that loaded but could not be written back. Such a table should have been kept as read instead.

I keep refusals for real limits, like a recomputed box that does not fit, and abort only when the message starts with "The table ". That ties the fuzzer to the wording of that message, which I need to check where the error is thrown. After the reload I compare the Has flags for cmap, glyf, head, hhea, hmtx, maxp, name, post and OS/2. Only a table that was present and is now absent counts, because a table appearing is not a loss. The byte-for-byte check stays as it is.